When the backup command makes a backup, it reports only where the backup went and how many old backups rotation removed. It should also say how many activities the backup holds, for example "with its 1 activity". That way the user can see the activities were saved alongside the logbook. When the logbook has no activities file, the message should stay as it is today.

Today `LogBookBackups::BackUp` returns a `BackupStatus` carrying an outcome, the file name and words about rotated backups. Inside it, after making the backup, the code already has `activities`, with `present` and `count`, but it never passes that on. `BackupCommand` therefore can't say anything about activities. I'll add an optional out-parameter `int*` that defaults to nullptr, so existing callers compile unchanged. I'll set it only on the Made path, after `Rotate`: `activities.count` when `activities.present`, else -1.

I'm choosing this over widening `BackupStatus` because only this one caller needs the count. An out-parameter keeps the status type untouched. The command starts at -1 and prints " with its N activity/activities" only when the value is at least 0, with the right singular or plural. That way a logbook without an activities file keeps the old wording. I'll also update the header comment. Tests should check that the message starts with "backed up <path> with its 1 activity as " after an import. They should also check that it is plain "backed up <path> as " when there are no activities.